The scheduler's hot paths do more work than they need to. Each delta-cycle walk of the runnable process list and each in-place wait go a little slower than the logic requires. We want these paths to compile to tighter code while keeping exactly the same scheduling order and results, because this overhead is paid on every cycle.

In settle_delta the run list is built by handing update_signals the address of the local `p`, and the loop then walks the list through that same `p`. Once its address has escaped, the compiler probably cannot prove that the stores to `p->queued_` or the runs of other processes leave `p` alone. So it likely reloads `p` from memory on each step instead of keeping it in a register. I plan to build the list into a separate local, `first`, and copy it into a fresh `p` whose address is never taken. No link can point at that pointer, so the walk can stay in registers. The loop body, and the order in which processes run, stay the same.

In wait_in_place the early `return false` and the observer callback are the rare cases. Marking them [[unlikely]] keeps the common resumption path straight. A test should check that processes still run in wake order within a delta, and that wait_in_place returns false when another wake is pending or the pending wake belongs to another process.